The tic-tac-toe game's Help menu has no About window, so there is nowhere to say what the game is or to credit its authors. Its Records window is also a single run of plain text. Players, and especially screen-reader users, need an About window with a one-line description and the credits. They also need a Records window laid out in the same structured way as the other games in the suite.

Today this words header declares KeysAndRules, which builds the help document, and RecordsText, which turns the four rows of three tallies into one std::string: wins, losses and draws against each computer, then X's wins, O's wins and draws. The help text itself appears to be moving from one long string with embedded "\n\n" to headings and paragraphs, so its comment should name the sections: how to play, the computer opponents, the records, every key, and what a screen reader hears. Once the help window is built from blocks, a records window that is one flat string stands out. I plan to replace RecordsText with RecordsContents, which returns platform::Blocks, as the naval game does with its own RecordsContents. The comment should then say "shows" rather than "says".

For About I follow the same pattern as the sibling programs: a translatable kAboutLine and a Credits() function returning std::vector<std::string>. Unlike the calculator, the game needs no library version, so Credits takes no argument. That means this header needs <vector>, if it does not already include it. Every caller of RecordsText has to move to the new function, and the Help menu needs an About entry. Tests should pin down that the blocks still list the three opponents' tallies in the opponents' order, with the two-player row last, and that the credits are not empty.